Tests that compare two output trees byte for byte fail intermittently whenever the two outputs are written a second apart. The stage log records a date and a time, and those differ between runs. The comparison should ignore those two lines and still check everything else exactly.

Today FilesBelow walks the root recursively and maps each regular file's path below root to its raw bytes. Tests then probably compare two such maps for equality. stage_log.txt carries "Date" and "Time" lines, tab-separated from their values, and these legitimately change when the writes straddle a second boundary. That makes an otherwise identical pair of outputs look different. I would rather strip just those two lines from that one file than drop the log from the comparison. The log's other content should still be pinned, and a loose "ignore differences" rule would hide real regressions.

For each key I find the first occurrence and erase through the following newline. If the key is absent, nothing happens. If it is the last line with no newline, find returns npos, and npos + 1 wraps to 0, so the length works out to -at. Cast to size_t that is a huge count, and erase then clears to the end, which is acceptable. A test should show that two outputs differing only in those lines compare equal, and that any other log change still fails.